The test suites that drive a run against a folder each set that folder up by hand. Every fixture copies the shipped dictionary into a temporary directory under the name "tvadif.txt" and writes its own little generator of contact logs. The logbook tests, the label tests and the batch helpers each have a different generator, with different call signs and fields. The goal is one common way to get a program folder that already holds the dictionary, and one common contact log that all these tests share. Then a change to either is made in one place, and the suites test against the same data.

Right now each fixture (LogbookRunTest, LabelRunTest, HtmlExportTest, AdifInputTest) holds a test::TempDir and copies test::ShippedDictionary() into dir_ / "tvadif.txt" in its constructor. It then builds its AdifInput from that path, and the tests that check a missing dictionary remove it by the same literal path. BatchFolder copies the dictionary the same way. So the file name appears in many places.

The contact generators have drifted apart. The logbook one writes ZZ1, ZZ2… with only a date, plus optional extra fields. The label one writes K001X-style calls with a "Test log" header. The batch helper's Contacts writes ZZ1Q onward with date, time, band, mode and RST_SENT, and takes a line ending. So what "a contact" means depends on which file you are in.

My plan is a ProgramFolder next to TempDir. Its constructor copies the shipped dictionary into place, and it has a Dictionary() accessor that gives the path. Each fixture then swaps TempDir for ProgramFolder, drops its constructor, builds AdifInput from dir_.Dictionary(), and removes dir_.Dictionary() where a test wants the dictionary gone. Tests still use dir_ / "name" and dir_.path(), so ProgramFolder has to keep those working. It should probably derive from TempDir. I considered keeping the copy in each fixture and only sharing the file name as a constant. That would still leave the setup repeated in every fixture, though, and a fixture could forget it. A type that already holds the dictionary when built makes that mistake impossible.

For the log I'll move the batch generator into the shared helpers as ContactLog(count, extra, lineEnd), because it is the fullest of the three. It takes the logbook's extra argument, added after the standard fields and before <EOR>. The batch Contacts goes away, and BatchFolder no longer copies the dictionary itself. I still need to check what supplies its dictionary now, and the batch call sites need a look too, since the lineEnd argument is now the third one.

There are edge cases from that choice. Calls become ZZnQ, so the logbook tests expect "ZZ33Q", "ZZ34Q", "ZZ67Q" and "ZZ1Q", and the first label is "ZZ1Q" instead of "K001X". The shared log always has <RST_SENT:3>599. The logbook pagination test also passes its own <RST_SENT:4>5999 in extra, so that record ends up with two RST_SENT fields. The check that At(88, 26) reads "599" still looks right, whether the reader keeps the first value or cuts the second to its column. I should confirm that a repeated field causes no trouble in the reader. TIME_ON cycles through 1400–1459, so with 100 contacts the times repeat. Order by time does not matter to these tests. The range test that matches nothing uses a date of 20250101, and every generated contact is dated 20240105, so it still matches nothing. The label log loses its "Test log" header line, which those tests never relied on.

The tests should still pin down the same behaviour: 33 rows per page, the start page giving pages 3 and 4 with 34 rows, the custom grid, skipped labels, and DictionaryMissing once the dictionary is removed through dir_.Dictionary(). Only the expected call strings change, in step with the shared generator. The rest is plumbing.